Starting Tavelo can go wrong when several people share one machine. Whatever another account leaves at the shared lock's name (a directory, a named pipe, a symlink, or a file from a copy that crashed) either hangs the start or wrongly reports "Another user is using Tavelo.", and a stray symlink could even lead to files being made elsewhere. Every start should answer at once and allow one window per user, whatever is in the shared folder. The message should appear only when another user's copy is really running. A second start by the same user should bring the existing window forward, even if it is minimized.

Today `SingleInstance::Acquire` treats the lock directory as the whole story. The existing test shows this: a holder in one temporary folder does not stop a second acquire in another folder, so the lock is tied to the folder. `unopenableLock` expects any lock name that cannot be opened, whether it is a directory or a file with mode 0, to mean "another user", and the application then refuses to start with "Another user is using Tavelo." Anyone who can write to the shared folder can therefore lock every other user out just by creating something at that name. A named pipe is probably worse, because opening one for writing can block with no reader, so the start never answers.

What I want is two separate questions. The first is whether this user already has a copy running. That has to be answered by something private to the user, so the "elsewhere" acquire in a different folder must now return `AlreadyRunning` while the first holder is alive. The second is whether another user's copy is running, which is the only case where the shared lock should stop a start. If the shared name holds something that is not a lock I can take, I should ignore it and still start. I should not remove it or write through it. The user's own lock must also not depend on a folder with a predictable name in the shared directory. A test plants `Tavelo(ZEV)-<uid>` there ahead of time, and the user must still get `Acquired`.

Guessing from error codes could tell a hostile directory apart from a live holder, but only if the lock is opened without following links or blocking and its type is checked. So I will refuse symlinks, FIFOs and directories at the shared name without touching them. A plain file that nobody holds, including one left by a crashed copy, is fair to take over, because a lock held by a dead process is released by the kernel. Only a held lock on a real file means `Unavailable`.

The table in `lockBetweenUsers` pins down each case, running as uids 65534 and 65533 in child processes inside a sticky, world-writable directory under /tmp. For the fifo, directory, symlink, plain file, crashed copy and taken user-folder cases, the user's first start is `Acquired` and the second is `AlreadyRunning`. A later start by the other user is told `Unavailable` only where our user really took the shared lock: the plain file, the crashed copy and the taken user-folder name. Where the name held a fifo, directory or symlink, the other user still gets `Acquired`. When the other user's copy is running, the first start is `Unavailable`. The test then checks that the fifo and the symlink are still there and unchanged, and that the symlink's target was never created. These tests need root to switch users, so they skip otherwise.

For this I need a test helper, `test::ChildAs`, that forks, drops to a given uid, runs a lambda and reports an integer result. Its `Copy` entry point acquires the lock in the child and keeps holding it until `Kill`. It also needs a planting mode that returns the result of the system call. The old message test turns into `anotherUsersCopyIsNamed`, driven by a real running copy under the other uid instead of a chmod'ed file. Its text, caption and icon expectations stay as they are.

Finally, a second start by the same user should not just exit quietly. `secondStartBringsTheFirstForward` has the second `InitInstance` return false with exit code 0 and no main frame. The first frame must then come out of its minimized state, stay visible and become the active window again, after another widget had taken focus. How the running copy learns of the second start still needs settling in `SingleInstance` and the app. The existing `secondCopyEndsSilently` test needs a look to make sure the two tests still agree.